Catalogue offers carry only a yes/no "matched by hardware ID" flag, and they can only be looked up by bus, vendor and product. So class-style IDs like PCI\CC_0300 are lost, and an offer cannot be ranked the way Windows ranks drivers. Offers should keep each ID with its place on the model line and its feature score. They should also be findable by the device's own ID list when an upload has one.

Today a CatalogueOffer has a by_hardware_id bool, and CatalogueIndex::OffersFor can only key by DeviceKey. That works for vendor/product IDs and nothing else. Windows ranks a candidate by where the matching ID sits in the INF line, then by the device's own ID order, then by FeatureScore. A bool can't express the position within the compatible IDs, and IDs that name no vendor simply have no key. The reader now emits one ModelEntry per ID, with id, id_key, line_position and feature_score. So the offer should carry those same fields, defaulting feature_score to kNoFeatureScore and line_position to 0, the hardware ID.

I keep the DeviceKey overloads for uploads without ID lists. I add OffersForIds, keyed by upper-case id_key, because Windows compares IDs without regard to case. It returns a map from ID to offers, and IDs with no offers are left out. The query builder becomes generic over its column count so that both lookups share it and stay within the 3000-parameter budget. Tests should check that the index returns entries by exact upper-case key, that case differences still match, and that line_position and feature_score come back intact.